Drill settings chosen from the drill window's menus or from the settings window stay in memory until the window closes, and only then are written to the settings store. If the program ends without a normal close, the player's choices are lost: a hangup, a lost display, or kill -9 are all cases of this. Each choice of maximum number, problem count or display time should reach the store the moment it is made. A normal close should still leave the same values stored.

Today the drill window's tests pin the old behaviour. After the player triggers menu items such as maxNumberItems[5] ("500"), displayTimeItems[5] ("∞", kept as 60) and problemCountItems[1] ("20"), drill.settings() already reports {500, 20, 60}. The test then checks that storedText(1) is still "(absent)" and only sees the values after drill.close(). settingsWindowWrites makes the same check after clicking the problem-count and display-time options. Writing only on close is the cause: any ending that skips the close handler drops what the player picked.

I am moving the write into the moment of choice. I will not try to catch more signals at shutdown, because kill -9 cannot be caught. The keeper's setters probably write the file and return whether that worked. The settings window's copy and the drill window's copy stay separate in memory, so the other window keeps its values until it reloads.

In this test file I rename menuChoiceIsWrittenWhenDrillCloses to menuChoiceIsWrittenAtOnceAndKeptWhenDrillCloses and update its declaration. The test will assert {"500", "20", "60"} in the store right after the triggers and again after close, so closing neither loses nor alters them. In settingsWindowWrites I replace the "(absent)" check with a comparison of storedText(1..3) against the expected stored list before the window is closed. The close-box or button path that follows should keep those values. The edge case is "∞": it must be stored as 60, the same as on close.